TelegramAssembler's read-only accessors (position, receiving, awaitingTrailingByte, buffer) are named in lower camel case, while its other members such as Feed, NoMoreBytes and Restart are upper camel. They should follow the upper-camel member naming rule so the interface reads consistently and passes naming checks.

TelegramAssembler mixes two conventions. Feed, NoMoreBytes, Restart and the private Complete are upper camel, but the four inline accessors (position, receiving, awaitingTrailingByte, buffer) are lower camel. The same pattern shows up elsewhere: PcFrameReader::receiving and a page's lines(). Other cleanups in the tree, such as renaming a local static to kTable and spelling out parameter names, suggest a naming rule is being enforced project-wide. I rename the four accessors to Position, Receiving, AwaitingTrailingByte and Buffer and leave their bodies untouched. Adding lower-camel aliases alongside them would only keep the inconsistency alive.

Every caller must change together with the rename: the assembler unit tests, the fuzz target's checks on Position and AwaitingTrailingByte, and TelegramMonitor::HandleSlice, which calls AwaitingTrailingByte and Receiving. Callers of Buffer probably exist and still need a look. No behaviour changes, so the existing tests under the new names are enough, and a clean build confirms nothing was missed.